The registration screen's second step and the password-recovery screen's second step both show the same captcha picture with a "看不清，换一张" button, but each screen carries its own copy of the captcha handling. Each builds the picture view, asks the server for a new captcha, loads the picture when the identifier arrives, and places it once loaded. Any fix or tweak has to be made twice, and the two screens can drift apart. The captcha behaviour should live in one place that both screens share, so they look and act the same.

Right now `FindPassWord2ViewController` and `RegisterViewController2` each inherit from `ui::ViewController`, `ui::TextFieldDelegate`, `ui::WebViewDelegate` and `UserDelegate`. Each one holds its own `userBll` and `wbCodeImage`. Each defines `newClient` (a fresh `User` with itself as delegate), `getGuid`, and a `didgetVeritifyCodeGetGuid` that forwards to `takeCaptcha`. Each also has a `webViewDidFinishLoad` that forwards to `placeCaptcha`, and builds its web view with `captchaView` and its refresh button with a plain `button` call. The free helpers already share the bodies. The duplication is in the glue: the members, the delegate overrides and the client factory.

More free functions would not remove that glue, because the delegate overrides and member fields still have to exist in every class. So I'm moving all of it into a shared base class, `CaptchaForm`, alongside the existing helpers. It inherits the same four bases and owns `userBll` and `wbCodeImage`. It implements `getGuid`, `didgetVeritifyCodeGetGuid` and `webViewDidFinishLoad` itself. It offers `addCaptchaView`, which assigns the member and sets itself as the web view's delegate, and `addRefreshButton`, which fixes the title and sets the font to size 12 in one place.

Both screens then derive from the base and drop their copies. Each still overrides its own `UserDelegate` callbacks, such as `didCheckNewUsername` and `didVerifyCode` here. The recovery screen attaches its tap gesture to `wbCodeImage` right after `addCaptchaView`, which works because the base has already set the member. The header for the helpers now needs `User.h`.

One edge case is a captcha reply that arrives when no web view has been made. The handler should then return without touching the identifier, so it needs an explicit null check alongside the empty-guid check. Because each request gets a new client, an answer to an older request reaches nothing.

Tests should pin down these behaviours:
- A reply with a "guid" text replaces `captchaIdentifier()` and loads the `CreateVerificationCode` URL.
- An empty guid, or a missing web view, leaves both unchanged.
- Finishing the load sets the content offset to (110, -4) and disables scrolling.
- The refresh button on both screens requests a new guid.